The store tests have grown past what they need to cover. Several cases repeat checks made elsewhere or exercise incidental behaviour: a save-and-reopen round trip, a separate check of the default store location, and a check on removing old settings keys. The same bloat shows in neighbouring suites for the author directory, undoable delete and store migration. I want a leaner store test file that still pins down where the store lives, that a former folder keeps its own name, and that unopenable stores are reported untouched.

Right now the store test file has four cases. The first opens an on-disk container, checks that its path is "Kepsel/Kepsel.store", inserts a Post, saves, and reopens to count one post. The second checks that an existing "Plumvat" folder stays in use with its own store and support names. The third sets "cloudEnabled", "cloudURL" and "cloudToken" plus "iCloudSync" in the defaults and checks that only an on-disk open clears the three. The last covers the unopenable store case. The save round trip mostly tests the storage layer rather than this file's concern, and the settings cleanup is narrow. I'm trimming both, and the same kind of pruning goes into the other suites.

The one fact from the first case I don't want to lose is the default location, so I'm folding that assertion into the former-folder test. It opens a container and expects the "Kepsel" path. Opening on disk probably creates that folder, and an existing current folder would stop "Plumvat" from being picked up. So the test then removes "Kepsel" recursively before making "Plumvat". The closing check that "Kepsel" does not exist still holds, because the second open must not recreate it. Once it is gone, the test shows that with no current folder, the former one wins. I prefer this to a separate test because both assertions are about choosing the folder, and sharing one setup keeps it short.

With the Post round trip gone, the "Post.h" include is no longer needed. The remaining tests should show two things: the default path is "Kepsel/Kepsel.store", and with only "Plumvat" present, the store is "Plumvat/Plumvat.store" and the support directory is "Plumvat/.Plumvat_SUPPORT". The clearing of obsolete settings keys loses its test here, so I still need to check whether that behaviour is covered anywhere else.